Map 0, the return-point map, does not refill the six counters when the player enters it. Only map 2 does. Map 0 should refill those counters too, so that reaching the return point leaves the player topped up and is not a dead stop.

MapEntry builds each map's entry record by setting flag bits with PutBits. The "refills the six counters" flag, bit 7 at offset 132, is currently set only when map == 2. Map 2 also gets the "restores the party" bit, bit 31 at offset 128. Map 0 gets only the "return point" bit, bit 30 at 128. So arriving at the return point gives back nothing. The fix is to widen the refill condition to map == 0 || map == 2. The other flags stay as they are: map 0 does not gain party restoration, and map 2 keeps both of its flags. A separate "refill at return point" flag would duplicate existing meaning, so widening the condition is the cleaner change.

The record layout does not change, because the same bit is written, just for one more map. A test should build entries for maps 0, 2 and some other map. It should check that bit 7 at offset 132 is 1 for maps 0 and 2 and 0 for the other map. It should also check that bit 31 at offset 128 is still 1 only for map 2. Any stored expected bytes for map 0's entry will need updating.